Today a backup run leaves nothing behind but its log lines and a message box. Nobody at the shop can tell afterwards when the last complete backup was, whether a run was cancelled, refused by the server or could not connect, or which files were left out and why. We want each run kept in a history of recent runs, with its start, outcome, a short detail, the file count, the bytes sent and the files left out with their last error. The shop can then review it, and the app can warn when backups fall behind.

The run already returns a result that says a good deal. It has an outcome (Completed or Cancelled), the uploaded files, the failed files and a stop text for the cases that end the run early. The log lines hold the rest, such as "10:25 ERROR, intento No.5 Desc: ..." for each attempt and "No se respaldaron 2 archivo(s)" at the end. None of it is kept once the run is over, so a history has nothing to read. The first step is to turn a finished result into one history record that can be stored and shown.

I want that conversion to be a plain function of the result and the service it ran against, something like runRecordOf(result, service). It should not be a side effect of the run writing to the database. The run then stays unaware of storage, and the existing BackupRun tests can check the record straight after the run, with no database in the way. Storage, the 365-run limit and the panel belong to the history code and its own tests.

The tricky part is the outcome. The result's own enum is too coarse. A run where every attempt failed to connect still ends as BackupOutcome::Completed with both files in failedFiles, the same as a run where files never arrived whole. So the record needs its own, finer outcomes: complete, files left out, no connection, credentials and cancelled. The detail should carry the text the user would recognise. For files left out that is "No se respaldaron 2 archivo(s)". For no connection it is the connection error, starting with "No se pudo conectar con 127.0.0.1:". The missing shop folder and the refused log-in should both count as credentials, with the detail equal to the stop text shown to the user. Telling no connection apart from files left out probably means checking whether the failures were all connection errors, and that needs the last error per file.

That raises a second gap. failedFiles holds only the names, and the record must keep each file together with its last attempt's error. So the result has to carry that error alongside each failed file, probably filled in where the fifth attempt gives up. The order should stay the order the files were tried, so a and b keep their positions. The bytes should be the sum of the sizes of what was actually uploaded. An empty file counts as zero and still counts as a file. The start time should be the run's start taken from the injected clock, not the wall clock.

Edge cases to hold. A cancelled run records cancelled, with no message shown. A credentials stop records no failures even though nothing was sent. A complete run has an empty failures list. The service string is passed through as given, and an empty one must be accepted.

The tests should pin these down for each existing scenario. The successful run should record complete, five files, the exact byte total, the start from kRunStart and no failures. The credentials cases should record that outcome and the shown text as detail. The run that never delivers files whole should record files left out, the count message, two failures, and a non-empty error on the second. The unreachable service should record no connection with the connection prefix. The cancel case should record cancelled.